The rows in the field list keep the height they had when they were first filled, so their texts stop fitting once the list gets narrower or wider. Rows should always be as tall as their wrapped texts need at the list's current width.

Right now describe() sets the item's size hint from the row's sizeHint() whenever the row changes. That height ignores the list's width. When a row's texts wrap, they get clipped or leave gaps, and nothing updates the rows when the viewport is resized. I'll take sizing out of describe() and put it in a static fitRows(QListWidget&). It uses heightForWidth at the viewport width when the row supports that and the width is positive, and falls back to sizeHint().height() otherwise. It sets only the height, with a nominal width of 1, so the list decides the width. It calls doItemsLayout() only when a height actually changed, so a scroll to a row straight afterwards lands in the right place.

fill() has to call fitRows on both paths: the in-place update and the rebuild. It also needs to attach, once per list, an event filter on the viewport that refits on Resize. The filter is found by object name so repeated fills don't stack up filters. Tests should pin down that item heights follow the list width and that refilling doesn't add a second filter.